The text-syntax tests repeat coverage found elsewhere. The all-256-bytes quoted-string test duplicates what the random chunks in the roundtrip tests already exercise, since those put every byte into strings. The suite should keep only the literal edge cases that nothing else pins, and the header comment should say where the rest of the coverage lives.

Right now TextSyntax, EveryByteSurvivesAQuotedString builds a string of all 256 byte values. It formats it with FormatStringLiteral and checks there is no newline in the result. It parses the literal back with ParseStringLiteral and confirms SplitWords keeps it as one word inside a `.const` line. The randomly generated chunks in roundtrip_test.cpp, per that file's header, put every byte into strings and every number pattern through disassembly and reassembly. That probably covers the same path end to end, so this test adds little beyond the no-newline and single-word checks.

I'll delete the test and rewrite the top comment so the file claims only the edge cases, pointing to roundtrip_test.cpp for the random coverage. Spellings and StringEscapes stay as they are. Before deleting, I should check that the random generator really emits arbitrary bytes, including newline, quote and backslash. If it does, breaking the escaping would surface there as a reassembly failure. I don't need a new test; the existing random roundtrip is what pins the behaviour.